A failed or interrupted upload can leave a truncated file on the server, in place of the working one, so visitors see a broken page or image. An upload should replace the old file only once the new one is complete. After a failure, no partial copy should be left on the server.

Today the upload step calls the client's UploadFile straight onto the target path. A dropped connection or a refused transfer therefore overwrites the live file with half of it. The fix is to store under a temporary name in the same directory and then rename it over the target. If the store fails, the temporary file is deleted. For this the client interface needs Rename and Delete, plus ProtocolName so the log can say which protocol is in use. The T_FTP header declares the overrides, with ProtocolName returning "FTP", and the FTP side implements them with RNFR/RNTO and DELE. Some servers may refuse renames, so the upload side probably has to be able to fall back to a plain store.

I also keep the lines of the last reply in a new member, replyLines_, so that FEAT can be parsed for UTF8. The fake client in the tests has to implement the new methods. The test should pin down the full sequence of calls: a store under the temporary name, then a rename on success or a delete on failure. It should also check that only the finished files remain stored.